When an archive unpacks onto a phone drive that has too little free room, the copy runs until a write fails. The item is left half placed. Before unpacking, the update should find out whether the archive's files fit, counting each file in whole allocation units, and end as "phone full" if they do not.

Today unpack_archive goes straight to unpack once the progress bookkeeping is done. Nothing compares the archive's contents with the room left on the drive. check_room runs before the update and works from announced sizes, so it can pass while a single archive still overflows: small files each take at least a full cluster, and an item without a contentSize is estimated only from its byte size. The archive lists every file's size, so I can add a per-item check. It reads free_space_bytes, rounds each file up with allocation_unit, and compares the total with the free room. If it does not fit, it returns kResultPhoneFull before unpack starts.

If the free room is unknown (-1, as some FUSE drivers report), I let the item go ahead, because a copy that does not fit still fails on its own. A unit of 0 means the size is unknown. I still need to check that uncompressed_size with that unit gives plain byte sizes. bytesWritten stays 0 on refusal, so OnUnzipProgress reports the item as finished with that result. Tests should pin down three cases: a drive that is exactly full enough passes, one byte short returns kResultPhoneFull, and unknown free space passes.